Several test files each carry their own copy of the same helpers: a temporary directory, file read and write, a sorted directory listing, and a log capture. The copies have started to drift. One log capture strips the trailing line break and another keeps it, and the config and reconnaissance tests wire up logging by hand at different levels. The tests should share one set of these helpers so that they behave the same everywhere. The quarantine file tests should also state what happens when the same target appears twice in the file text.

This quarantine-file test file defines its own TempDir, read_file, write_file, names_in and LogCapture. The defense engine tests hold a near copy. The mkdtemp prefix differs, the LogCapture there has no lines(), and its at helper cuts off the trailing line break while this one keeps it. The config and reconnaissance fixtures do not use a class at all. In SetUp they call log::reset_for_tests, set_writer_for_tests and log::install themselves, with the filter at info and debug, and they push lines into a plain vector. Every fix to one copy has to be made four times, and the copies already disagree.

I plan to move these helpers into the test support directory, next to the existing scoped_env helper, as support/temp_dir.hpp and support/log_capture.hpp in the testing namespace. Each file then pulls them in with using-declarations. A shared base fixture is the other option, but it would not suit the plain TEST cases here, which build a TempDir and a LogCapture inside loops and per test. A value type that sets up logging on construction and resets it on destruction works for both styles. In the fixtures it becomes a member, for example logs{"info"}.

The capture has to take the filter text, because callers want trace, debug and info. The old at(level) hard-coded the corvelin_core::defense target, so the shared one should take the target as a parameter. I will name it messages(level, target). In this file I keep the defense target in a kDefense constant so that each assertion does not repeat the string. The config fixture clears its vector between cases, so the capture also needs clear(), and lines() has to return a copy taken under the mutex.

Some edge cases need care. The old config fixture asserted that install succeeded. A constructor cannot use ASSERT, so the shared capture should fail loudly if install or the filter parse fails, rather than carry on silently. The level marker has to match the padded form, such as " WARN". Matching "WARN " followed by the target inside the line works for both the padded and the unpadded spelling, as the old find did. On the line break, the shared messages() has to settle on one behaviour. The assertions in this file all use HasSubstr, so they hold either way. The defense tests compare whole messages, which probably calls for stripping. The config and reconnaissance tests look at raw lines() with ends_with and the trailing "\n", so lines() must keep the full text.

With the helpers gone, this file no longer needs algorithm, cstdlib, fstream, iterator, mutex or common/log.hpp. It does need string_view for the constant. The temporary directory prefix becomes shared. That should not matter, since each directory is unique and removed afterwards. The defense, config and reconnaissance test files change the same way, and the build needs the new headers on the test include path, which I still need to check.

I also want ReadsBackWhatItWritesAndTheLooserForms to pin down what quarantine_map_from_text does when an object names the same target twice. The case is a first "a" entry with reason "old" followed by an "a" entry at [1, 999999999] with reason "r1" and id "t1". The expected result is a map holding only the later record. This covers the largest nanosecond value and the array form in the same case. If the parser instead keeps the first entry or refuses the text, that behaviour needs a look before the expectation stands.